Real Video streams whose pictures switch to other sizes partway through do not decode properly. The decoder only learns the stream's own size, and the library ignores any list of other sizes it is sent. Such streams should decode at every size they use.

Today `TRvDecoderHandle` holds only the FFmpeg decoder, a frame and the draining flag. `Init` builds extra data from just the sub-identifier and version, 8 bytes. `CustomMessage` returns 0 and ignores its message. FFmpeg's RV decoders read the alternate sizes from the extra data after those 8 bytes, and only when the decoder opens. So the size table has to reach the library, and the library has to rebuild its decoder with it. That means the handle must keep the `TRvInitRecord` it was made from, so the decoder can be reopened later.

The caller and the library need a shared message identifier and layout. I put both in this header with `kRvSizesMessage` (36): the identifier, a count, then one width and one height word per size, the first size being the stream's own. Messages with any other identifier, or a null message, should still return 0. The library caps the count at 8 and stores each size but the first divided by 4. A test should check that the extra data grows by two bytes per extra size, and that the picture buffer is big enough for the largest size.